The long-line test for the line reader builds its own scratch folder and log file inline, and it checks each piece while it is still reading. More line-reader tests are coming, and each would repeat the same folder and file setup. The test should instead use a shared setup that gives every test one log file in a folder of its own. It should also read all pieces first and compare them afterwards, so that a wrong piece count or a wrong offset is reported against a clear index instead of stopping the read partway through.

Right now LongLinesComeInFgetsPieces is a plain TEST. It creates a scratch::Folder named "lines" and writes the data to "day.log". It opens the file through folder.Wide("day.log") and then compares what it reads against ReadWithFgets, one piece at a time. Inside the LineReaderNext loop it calls ASSERT_LT(count, expected.size()), compares the text against expected[count], and chains offset through piece.consumed. If the count check fires, the test returns in the middle of the loop, so LineReaderFree and fclose never run. The offset mismatch also carries no index, which makes a failure hard to place.

I want a fixture that holds the folder and the file path as members, plus a small Put helper that writes bytes to that path. Each test then writes its data in one call, and the fixture keeps the folder alive for as long as the test runs. Since the path becomes a std::filesystem::path, I open the file with path_.wstring() rather than folder.Wide. That keeps opening by path working the same way for other tests, and it probably means the scratch header already pulls in <filesystem>. I also include <random>, because randomized inputs are a likely next test and the fixture makes them cheap to add.

While the loop runs, the only check I keep in place is that strlen(piece.text) equals piece.length. This one has to stay in the loop because piece.text probably points into the reader's own buffer and is only valid until the next call. For the same reason I copy each piece into a small Piece record: its text as a std::string, its offset and its consumed value. All other comparisons happen after the loop. First I check that rc is 0 and assert that the number of pieces equals the number of fgets lines. Then, for each index, I check the text and the offset chain, and every message carries the index.

The test still has to pin down the same things as before. Pieces must match the fgets reference, including the 32766- and 32767-character lines, the 100000-character line ending in "\r\n\n", and the unterminated "last". Each offset must equal the previous piece's consumed value, and the final offset must equal data.size().